A parameter change made from a dialog while the simulation runs can take effect partway through a cycle. Some steps then see the old values and later steps see the new ones, and a checkpoint written at the cycle's start may not record the values the cycle actually ran with. Each cycle should run from start to end on one consistent set of parameters, read at its boundary. A change should apply from the next cycle, and a checkpoint should hold exactly the values its cycle uses.

Right now runCycle waits while paused, parks at cycleGate.checkpoint(), stores a checkpoint if one is due, handles the gene sample and picture, and then calls runCycleSteps. Every step reads the live parameter atomics directly, so a dialog write that lands mid-cycle splits the cycle between old and new values. The checkpoint is stored before the steps run, so it can hold a value the steps never used, or miss one they did. The fix is to copy the parameters once at the boundary, with a takeCycleParams in a new cycle_params unit. The steps and the checkpoint then read that copy. The copy is taken right after the gate checkpoint and before storeCheckpointIfDue, so the stored file matches the cycle.

I split the steps in two. runSteps runs them on whatever copy was taken last, and runCycle calls it after taking the copy at the boundary. runCycleSteps stays as the standalone entry: it takes the copy and then calls runSteps, so callers that run one cycle's steps directly still see current values. Pause handling also moves out of this file. The local waitWhilePaused with its sleep loop and the raw pause.store(false) give way to run-control functions (startRunControl, simulationPaused, a scoped PauseRequest), so the <thread> include can go. Fixtures and benchmarks that wrote pause directly switch to startRunControl. resetModel must take a copy too, and tests that change a parameter and then run a single step need to call takeCycleParams first.

A test should set HRenergy, take the copy, change HRenergy again, request a checkpoint, read it back, and expect the first value. Threshold values in tests also have to stay within the parameter's range now.